Right-clicking the frame toolbar jumps straight into the button configuration dialog, so there is no way to reach anything else from there. People who put macro files on the bar also want to open the list of macro commands from the same place. The right-click should show a small menu offering both the configuration and the macro command list, and each entry should do what it says.

Today FrameToolbar connects customContextMenuRequested to a lambda that ignores the click position and calls runCommand(82) whenever a runCommand callback is set. So a right-click always means "configure". I want to take the QPoint, build a QMenu at mapToGlobal(at), and offer two actions. I label them with CommandButtonText, so they match the rest of the UI instead of carrying hard-coded strings. The configuration entry gets a trailing "..." because it opens a dialog. I replace the bare 82 with a named constant, and add one for the macro list command, 95.

The configure entry still goes through runCommand, guarded against a null callback. For the macro list, I would rather not route a command from the toolbar directly. The toolbar already reports through Notify and ToolbarNotification, so I send a kBarMacroList notification and let the owning area map it to command 95. That keeps the area responsible for dispatch. It needs a new enum value and handling in HandleNotification. A test should register command 95 on the frame, hand the area a kBarMacroList notification, and verify the command ran. If the menu is dismissed, chosen is null and neither branch fires.